After the repair tool rebuilds a damaged song file, the new file starts handing out positions and revisions from the highest record that survived the repair. It should instead carry on from the damaged file's own counters. Otherwise a record added after a repair can get the position of a song that was deleted or lost, or a revision number that was already given. Clients that track records by position or revision would then see old identities come back and be confused.

Today the repaired file is built from a copy of the layout example. Records go in one transaction, and the writer rebuilds the keys and commits. Nothing moves the damaged file's sqlite_sequence entry for the table or its last_revision in the counters table across. The autoincrement and revision counters in the new file therefore reflect only the rows that made it in. If the top 100 songs were deleted, or a damaged page held the highest positions, the next add reuses those numbers.

I want to read the old counters from the damaged file as it lies. I open it immutable and read-only, because the tool already holds it alone and must not replay a journal. A read can fail on a damaged page, so a failed read yields 0. I also take the maximum with the highest lost position and with any closed upper bound of the unreadable ranges, because those positions were given too. An unbounded range gives nothing useful. Then, inside the writer's transaction before COMMIT, I raise last_revision and the table's sqlite_sequence seq with max(). That way they never go backwards, and I insert the sequence row if it is missing. Doing this in finish() keeps it in the single transaction, so a failure still discards the target. The engine-check code already builds the same immutable URI, so I pull that into a small class both can share.

The test deletes songs 2901–3000, damages a leaf page and reads seq and last_revision from the file directly. It then runs the tool and adds a song. It checks that the new position and revision are strictly above the old counters.